The slow-encounter caveat on b-plane and approach maps checks the encounter speed U against a single per-planet threshold. Validation now shows that this threshold depends strongly on the direction of U relative to the planet's velocity. For Jupiter it is about 0.22 at 10 degrees, 0.55 at 90 degrees, and above 1 between 130 and 160 degrees. With one number, some map points get the caveat when they shouldn't, and others miss it when they need it. The caveats column in map CSVs should flag slow encounters using the threshold for the encounter's own direction, the same way post-encounter results do.

Today `bplane_caveats_of` captures the planet and U and adds, after each point's columns, the text that `report::bplane_caveats(planet, u, b)` returns, where b is the hypotenuse of xi and zeta. Both map builders call it. `make_bplane_map` takes U from `met_orbit(bplane.layout).velocity.u`. `make_approach_map` takes it from `report::report_approach(...).u`. The report layer now has a direction-dependent slow-encounter table, and `bplane_caveats` takes a `theta_deg` argument in degrees. So this file has to supply the direction, or it will no longer compile against the new signature.

I'll add a `theta_deg` parameter to `bplane_caveats_of` and capture it in the lambda next to planet and u. The lambda stays per point and still only needs b. For the b-plane map, `met_orbit(...).velocity` is an `EncounterVelocity`, and its `theta` is probably in radians. I convert it the same way the post-encounter cell code does: `theta * DEGREES_PER_HALF_TURN / PI`. That needs "model/constants.h". I keep the velocity in a local so `met_orbit` runs once and gives both u and theta. For the approach map, the `ApproachReport` already has `theta_deg`, so I keep the report and take both fields from it rather than calling `report_approach` twice. I'd rather pass degrees into `bplane_caveats_of` than radians. That matches the signature of `bplane_caveats` and keeps the conversion at the one place that knows the units.

The edge cases are in the report layer, not here. Theta lies in 0..180, the table is sampled every 10 degrees from 10 to 170, and `slow_encounter_speed` picks the nearest sampled theta. One table entry is infinite (Jupiter at 150 degrees), so every U there is flagged slow. The distant-encounter rule still uses the old direction-free speed as its scale, so that half of the caveat shouldn't change. What I must get right is the unit: passing radians where degrees are expected would quietly look up the wrong column instead of failing.

The post-encounter cell code and the b-plane data test already pass theta in degrees. The test checks each row's caveats against `bplane_caveats(planet, velocity.u, velocity.theta_deg, b)`, which pins down that the map column agrees with the report function for the orbit's own direction. A useful extra check would be an approach-map case near Jupiter at a direction where the new threshold differs from the old scalar one, so the column changes visibly.